The benchmark fixture no longer compiles against the reorganised codebase. The headers it includes have moved into subdirectories such as common, engine, engine/database, signing and tests/support, and the shared database, decimal and clock helpers now use lowerCamelCase member and free-function names. The generation result's error field has also been renamed. The bench fixture still uses the old flat include paths and the old capitalised names. It needs to be brought in line so the road benchmark builds again and keeps exercising the same generation path that the tests use.

The road fixture sets up a company, a client, orders with items and billing rows, and a certificate. It then calls GerarXMLNFe to produce a file, and it leans on many project headers. Right now it includes them by bare file name: "bench_fixture.h", "clock.h", "decimal.h", "sql_statement.h" and so on. The tree has been reorganised so that those headers sit under prefixes relative to the source root. The generation test fixture and the SQL statement source already include by full path, for example "engine/database/sql_statement.h" and "common/ini_file.h". I'll follow that convention here: "bench/bench_fixture.h" for its own header, "signing/..." for the certificate store and XML signer, "engine/database/..." for decimal, pedido records and SQL statements, "common/..." for clock and ini file, "engine/configuration.h", and "tests/support/sample_records.h".

The second cause is the naming sweep across the shared helpers. In the SQL statement implementation, ExecuteSql became executeSql, StatementHolder::Run became run, and the transaction's CommitRetaining became commitRetaining. Decimal's ToString became toString, so the matching static Parse is presumably parse now; I'll confirm that in the header. The clock helper FixedClock follows the same convention as fixedClock, and I should check that too. ResultadoGeracao exposes its error message as `error` rather than `Erro`, while CaminhoArquivo keeps its name.

I'm deliberately leaving the Portuguese domain API alone, including GerarXMLNFe, InserirPedido, AmbienteGeracao and fields like Relogio, FusoHorario and Sorteio. Only the renamed infrastructure moves. The fixture's own methods, Insert, InsertOrder, Generate and the file-local Fail and Amount, keep their capitalised names. The generation test fixture kept Insert, Update and InsertOrder capitalised too, so renaming the bench's local helpers would just be churn.

There is no behavioural edge here. The amount parsing still fails loudly on a bad string, and the retaining commit is still checked after the client insert and after each order's items. The fixed clock still pins 10 December 2015 at 09:30, and the draw lambda still returns 4567. These match what the generation fixture does, so benchmark numbers stay comparable with before.

Other call sites in this file probably need the same treatment and still need a look. Any BufferedQuery open, isEmpty or record calls and any RowReader accessors would have to follow the new casing seen in the number-allocation code. The build system must also put the project root on the include path for the bench target, as it presumably already does for the tests. A CMake or equivalent target that only lists per-directory include paths would break with the prefixed includes, so I'll check the bench target definition.

To verify, the bench target must compile and link. A single short run of the road fixture should produce a non-empty CaminhoArquivo under the emitente/122015 folder, and the generated XML should still sign. Beyond that, nothing new needs pinning, because the test suite already covers generation through the shared fixture.